The start-up simulation tests for the program head build their programs by calling the compiler's internal stages one at a time. They scan declarations, emit the prologue, compile End and run the link step by hand, and they set internal state directly, such as the DTMF cells and a hand-written `IntN2` handler. The link step is about to fail any program that needs a library routine that has not been written yet, so this hand-built route will break and hides what a user would actually see. These tests should compile real BASIC source through the normal path and keep checking the same start-up state on every device.

Each head test today builds a `CompilerFixture`, points `InstallDir` at the bin directory, loads source, and calls `ScanDeclarations`, `EmitProgramPrologue`, `CompileEndStatement` and `EmitLibraryAndSummary` in turn. It then assembles the output and starts a `SimRunner` itself. The interrupt test pastes an `IntN2:` / `reti` body into the output instead of writing an interrupt handler in BASIC. The DTMF test sets `DtmfUsed`, `DtmfPort` and `DtmfPin` on `DtmfCells` directly. The expected RAM start and the UCSR0C check also come from compiler internals: `f.st.dev.RamStart`, and `NewMegaDevice` or a name comparison with "m128".

The link step is changing. A row that has neither `Emit` nor `EmitNumbered` will report "Not supported yet: <name>". For a per-bus row this happens only once, for bus 0. So any head whose program needs an unwritten routine now fails with an error, where before the assembler would have rejected it. The DTMF head very likely needs such routines, so the hand-driven test would stop passing. Even the tests that would still pass are testing a path users never take.

For the first two tests I switch to `test::RunBasic`, which compiles and simulates a whole source for a given simulator MCU. I check `run->ok` with `Diagnostics()` and read registers and memory from `run->sim`. The interrupt case now writes `interrupt int1()` / `end interrupt` in the source so that the compiler produces the handler for the vector table itself. The tn2313 test keeps its checks on SP and Y. I no longer need the include lines for `dim_parser`, `link_step`, `program_head`, `dtmf_cells`, `simple_statements`, `first_pass` and `compiler_fixture`. I do need the headers for the basic-program helper and the meta-head fixture.

The DTMF and watchdog test cannot go through a full compile, because the routines behind it are not all written yet. I use `test::MetaHead` with the device and the meta lines, including `$dtmf = portb.1, 10`, so that the parser sets the DTMF state instead of the test poking cells. `MetaHead::Program()` already adds return stubs for labels the library does not write. I extend it to also undo the link step's errors, but only when every line added to the report after End contains "Not supported yet: " and the earlier report text is kept as its prefix. When that holds, it restores `ErrorCount` and the report text. Any other new error still stands, so the test's `ASSERT_EQ(h.st.ErrorCount, 0)` remains meaningful. The alternative was to keep building cells by hand and skip the link step, but that would stop exercising the link step at all.

Because the tests no longer hold compiler state, the device table carries what they used to read from it. I add `ramStart` (0x60 for m8, m16 and m32, and 0x100 for m88, m168 and m128) and `frameRegister` for the chips whose UCSR0C has an address of its own. Those are m88, m168 and m128, which matches the old condition of `NewMegaDevice` or m128. The symbols `b` and `i` are expected at `ramStart` and `ramStart + 1`.

The tests should pin down the same observable start-up state as before. That means SP and RAMEND, Y set to RAMEND minus 40, the UART registers, the variable addresses, and on tn2313 the high byte of Y. The program must now come from plain source, so a head that relies on unwritten routines shows up as a compile failure. I should also check that the new link-step test covers the error itself: one message per missing row, a single message for the per-bus row, and none for a row that is not needed.